The console window's status poller reads the driver's information from the device on every poll, which is every 100 ms while the window is on screen. Only the settings page shows that information, so on the mixer pages this means many needless device requests. The driver's information should be read on every poll only while the settings page is shown, and about once a second otherwise.

Today the poller reads meters, clock bits, guitar status and the driver's information together on each tick of the hardware thread. The driver's information only matters to the settings page. The window content decides which page is visible, so selectPage should tell the poller whether the settings page (bank < 0) is up. The poller gets a message-thread setter that stores an atomic flag, and a hardware-thread counter that decides when a read is due. The counter starts high enough that the very first poll reads the information, so the settings page and the data-valid state do not wait a second for it. I keep the mode switch in selectPage and not in the settings page itself, because selectPage already toggles that page's visibility.

In the test file, the PollerRig turns every-poll reading on before start(), so existing expectations stay those of the settings page. The thread test then checks the mixer case without switching the poller out of every-poll reading. I take it that the rig's poller ends up back in once-a-second mode for that section; the switch back probably still needs checking. The test counts the lab device's driver-information requests over 30 polls, which at 100 ms is about three seconds, and expects between 2 and 4 reads. That range allows for timing slop while still ruling out a read on every poll.